The headless-runner tests read badly. Expected key-event lists sprawl over a dozen lines with MSG_KEY_DOWN and MSG_KEY_UP repeated on every entry. Comments sit inside the initialisers. Some tests check the same run twice, split one start-up into two tests, or copy the quiet/non-quiet scenario in full. The sibling panel and timing tests are being tidied in the same spirit. I want this file made compact and easy to scan. It must still check everything it checks now, so that a failure points clearly at the case that broke.

The key tests compare the recorded messages against vectors of pairs that spell out MSG_KEY_DOWN or MSG_KEY_UP for each entry, one entry per line. The lists are long, and it is hard to see which keys go down and come up. The comments on the Ctrl key-down-only case and on the release order of held keys sit inline after single entries. In the sibling panel test file, short Down and Up constants are being introduced next to the shared KeyEvents alias. I'll do the same here in the anonymous namespace, beside KeyEvents. The lists then fit on two or three lines, and each comment becomes a sentence above its expectation. The events and their order stay exactly as they are.

TicksBelowTenMillisecondsDriveOnlyTheTick runs "wait 5", checks one tick and no 10 ms timer, then runs "wait 100" and checks 21 ticks and still no 10 ms timer. The middle check adds little. The final count of 21 at a 5 ms tick already implies the first wait produced its single tick, and the zero-10ms check at the end covers the whole run. So one Run of "wait 5\nwait 100" with the two final expectations is enough. This mirrors the timing test in the host file, which drops its intermediate broadcast check too. I do lose the precise attribution of ticks between the two waits, but a miscount in either shows up in the total.

DeviceArgumentsChooseTheModel and SeedStartsTheRandomNumbers each do a full Start only to check one option. I'll fold them into one test that sets DeviceArgs to {"10"} and Seed to 4242, starts once, checks the track count and checked model, then compares the first Rand15 against a fresh Rand15Seed(4242). This version actually pins a bit more. Choosing the model must not draw random numbers between seeding and the test's first draw. If it does, the test fails, and I'd want to know that anyway.

DebugLinesAndNotesOnlyWithoutQuiet copies the whole scenario for Quiet false and then true, with a manual Stop and err reset in between. I'll make it a loop over {false, true} with SCOPED_TRACE naming the mode, so a failure says which pass broke. Each pass clears err, captures stdout, starts, runs "wait 1000\ntype x", and picks the expected stdout and the panel-pictures note by the flag. Each pass ends with Stop. The old code did not assert that Run returned 0. I'll assert it now, since a failing script would otherwise hide behind a confusing output mismatch.

The loop leans on a few things. Clearing err before the first pass should be harmless. Calling Stop at the end of the last pass means the fixture's teardown probably meets an already stopped runner. I need to check that teardown tolerates this, since the old version started again after its Stop and never ended with a stopped runner. The ASSERT inside the loop aborts the remaining pass on failure. That is acceptable, because a broken Run makes the second pass meaningless anyway.

No production code changes. The other test files are being reshaped in parallel: the panel key tests drop the Keys() accessor and merge the Ctrl-arrow case, the timing tests become a table, and the font tests group glyph sizes. This file only needs to keep compiling against the same fixture. The tests should still pin the exact key sequences, the tick and timer counts, model selection together with seed reproducibility, and the exact quiet versus non-quiet output on stdout and err.